The "Symbole" symbols list opens as a separate top-level window next to the main window. It should dock as a pane beside the editor, and it should still be possible to undock it into its own window. It needs to keep its filtering, its jump-to-line behaviour and the remembered open state.

Right now App::handle routes every non-command event for window::kSymbols to symbols_event. on_window_resized sends that window's resizes to fit_symbols_pane, which lays out the filter entry and the list by hand. finish closes the symbols window explicitly before the main one. All of this exists because the pane is a raw toolkit window that I built control by control. Once the pane is a ui::ToolWindow held in symbols_pane_, it has its own callbacks: field edits, row choices and hiding. It also handles its own layout. So these three special cases in the app have nothing left to do, and they would misroute events if I kept them.

I am dropping the close in finish. That assumes the ToolWindow docked in the main window goes away with it. Its open state is saved earlier in finish, before the windows close, and the settings keep that flag. A test should check several things. The pane is not built until first opened. It docks in the main window's GTK window. Filtering and choosing a row still move the cursor. A reassembly keeps the filter. "Symbole = 1" survives a restart.